The line series is getting a quicker way to draw a frame, but nothing checks what that path leaves on the canvas once the series is done. The chart keeps drawing after the series: axes in front, the zoom band, marks. Those pick up whatever pen, brush, background mode and pen position the series left behind. That state must match exactly what drawing every point through the canvas would leave, whichever way the series drew. The pixel comparisons should also cover a hidden line pen and a monochrome chart, two settings the quick path accepts.

The test fixture today sweeps shapes, zoom states and "looks" (pointer styles, colour runs with nulls, hidden or not-xor outlines, dashed lines). For each combination it compares the pixels of a point-skipping draw against the pixels when every point is drawn. The series side is gaining a path that writes segments and pointers straight into the pixels through a figure painter. That path only hands the canvas its final pens and brushes when the frame is done, tracking whether the last thing drawn was a pointer or a segment. Pixel equality cannot catch a mistake in that hand-off. The canvas state after the series is invisible until something else draws with it.

So I want a second check that captures the canvas's state right after the series draws, in both modes. The series already exposes an AfterDrawValues hook. In it I read from chart.Canvas3D().Canvas(): pen colour, width, style and mode, the pen kind, brush colour and style, text back mode and back colour, and the pen position. Pen position matters because the canvas path ends on a DrawLine or a pointer figure, and the next figure the chart draws may rely on it. I run Repaint and PaintWindow once as the series is set up, then again with SetDrawEveryPoint(true), and compare the two. This state has many fields, so the struct gets a defaulted equality and a PrintTo that prints colours in hex. That way a failure names the field that differs instead of dumping bytes. Reading the canvas needs the chart canvas and raster canvas headers.

Which cases matter? The state left depends on what was drawn last, so I pick two shapes that end differently. A noisy curve of 300 points with no zoom ends on a pointer. A step curve of 3000 points under a band zoom ends on a segment running off the chart. The direct path must leave the segment's pen and the clear brush in that case, not the pointer's. For looks I take the ones the direct path can handle: the viewer, diamond, star, small dot, no pointer, colours with nulls, and the not-xor outline. I leave out the hidden outline and the dashed line. The series only draws direct with a hidden or solid thin line and with no pointer or a visible outline without small dots, so those two probably still go through the canvas and add little here.

Two looks are missing everywhere, and the direct path treats both specially, so I add them to the sweep and to the state cases. The first hides the line pen. A hidden pen draws nothing but still leaves the canvas pen's style changed, and the pen position still moves with each segment. The direct path has to reproduce that exactly. The second is a monochrome chart, where outlines and lines become black and fills white. Here the inks the painter picks must match what the canvas would apply, for pointers and for line-style markers such as the star.

I keep the new test as a subclass of the existing fixture, so it reuses Build and the series and chart members. I also reset AfterDrawValues after each capture so later paints are not affected. The parameters reuse the existing SkipCase and naming lambda, so failures read like the sweep's.

The test pins down this: for every look the direct path accepts, and for both a pointer and a segment as the final figure, the canvas the chart draws on next is the same as after a full, point-by-point draw.